Grid layout does more per-item work than it needs to. While collecting the items that take part, each child's style and document node are already looked up, but when the cells are laid out, every item goes back through the generic per-node block entry point, which finds them again. On pages with many grid items this repeated lookup adds avoidable cost. The aim is for grid item layout to reuse what collection already found. The errors produced must stay the same: the missing-item, item-budget, depth and document-height errors. The paints and heights must stay the same as well.

Today `grid_children` collects its participants into a vector of `(NodeId, const Style*)` pairs. For each child it fetches the style, checks `document.contains`, and calls `document.node(child)` to test `takes_part`. Then it drops the node. Later, in the row loop, each cell calls `sized_block(item, ...)`, which probably repeats the style and node lookups before doing the real block work. The flex code is moving the same way, through an item-block helper that calls `styled_block` with the style it already has and the node from `document.node`. Grid should follow so the two stay consistent.

I'll replace the pair with a small struct that holds the id, a pointer to the node and a pointer to the style. I'll fill it during collection from the node reference already taken for `takes_part`, and reserve `min(children.size(), kMaxGridItems)` up front. In the cell loop I'll call `styled_block(item.id, *item.node, s, ...)` directly. I'm not adding a new overload of `sized_block` taking an id, because the point is to skip the lookups, not wrap them. Bypassing `sized_block` means its guards have to come along, so I'll repeat them in the loop. If `depth > kMaxLayoutDepth` the loop fails with `kDepthError`, and if `top > kMaxDocumentHeight` it fails with `kHeightError`. Both checks go before the call, and I need to confirm their order and comparisons against `sized_block` itself. The node pointer stays valid because the document is not modified during layout; that still deserves a quick check. The style pointer has the same lifetime it had before.

A test should check that a grid renders identical paints and row heights before and after the change. It should also pin the error paths. A grid nested past the depth limit must still give the depth error. An item whose top exceeds the document height limit must still give the height error. More than `kMaxGridItems` participants must still give the budget error, not a different failure caused by the reserve.